The page classes (references, billing, import declarations, items, inutilização, register pages) are tied directly to the main window class. This prevents them from being hosted or tested without the whole main window. Each page should depend only on the narrower frame it needs. Behaviour must stay unchanged.

Right now ReferencesPage takes a TForm2 reference, includes main_window.h, and parents itself on the form with QObject(&form). Its siblings do the same, except that ItemsPage parents itself on its OrderPage. Some of them also look up children with form_.findChild and reach shared controls like btnNovo or sPageControl2 through the generated Ui::TForm2. I want every page to take a PageFrame instead. Each page other than ItemsPage, which stays parented on its OrderPage, parents its QObject on form.frameWidget(), which keeps the lifetime tied to the window widget. Child lookups also go through frameWidget(). Shared buttons and the outer page control come from controls(), and page-specific widgets stay on form(). For ReferencesPage, that means swapping the include and the constructor signature and keeping ui->sListView10 from form(). There is also a stray blank line after the Qt includes that should go.

The other pages need the same treatment, including the static CamposPreenchidos helper, which should move onto PageFrame. One edge case is teardown order. The pages now go away before the grids that use them. So the header proxies in the inutilização and register pages should check sourceModel() before calling it, to avoid a crash when the window closes. A test should build a page on a frame, check that it is parented to frameWidget(), and close the window without crashing.